Several lines in the command-line tool's source run past the project's line-width limit: long conditions, `snprintf` and `std::cout` calls, `throw` statements, and a `switch` that crams each case onto one line. The layout also differs from the rest of the codebase, which is being brought to one consistent style. Reflow this file so every line fits the agreed width and the `switch` has one statement per line, matching how the other sources are being formatted. Behaviour must not change at all. The goal is readable diffs, no side-scrolling, and a formatter check that passes cleanly.

The code works; this is only about layout. In `utf8`, the surrogate-pair test puts all five comparisons on one line. The `formatDate` call to `std::snprintf` is long because of its format string, and the argument list wraps at an awkward point. In `escaped`, each `case` of the `switch` is written as `case '\t': out += "\\t"; break;` on a single line. In `run`, the `jet::Database::open` call, the `throw jet::Error("--columns needs a table name", ...)` guard and the column-listing `std::cout` chain all go past the width the rest of the project is moving to. The other sources are being reformatted the same way, with access specifiers indented and long calls wrapped. Probably a shared formatter configuration now sets a narrower column limit and forbids short case labels on one line.

I'll let the formatter rewrite the file rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. So the surrogate condition breaks after `s[i + 1] >= 0xDC00 &&`. The `snprintf` arguments wrap so `seconds / 3600` starts the continuation line. The database open moves to its own line after `auto db =`. The `if (argc < 4)` guard puts its `throw` on an indented next line, still with no braces. The trailing `'\n'` of the column output moves under the stream operator. Each `case` in `escaped` gets its label, assignment and `break` on separate lines. The `default` keeps no `break`, which is fine because it is the last label.

The main risk is an accidental semantic change. I need to check that no string literal is split in a way that changes its contents. The format string in `formatDate` stays whole here. Where another file's long SQL literal gets split, adjacent literals concatenate, so the text is unchanged. The unbraced `if` with the `throw` on a new line still guards only that statement. The comment about the 160-byte buffer stays on its line. Operator precedence is unaffected, since only whitespace and line breaks move.

Nothing else in this file needs to change. The existing tests should pass without edits, because output strings, escapes and error messages are byte-for-byte the same. The useful thing to pin down is the formatting itself: running the formatter in check mode over the sources should report no differences, so later edits that break the width or re-collapse the `switch` cases get caught.